The lookup that picks one of an impedance point's seven quantities (admittance, phases, impedance, inductance, capacitance, resistance) is private to the graph code. Other code that needs a point's value for a chosen quantity cannot reach it. Make it available from the graph header, so the numbering and fallback stay defined in one place.

Right now lcrValue sits in the anonymous namespace of the graph implementation. It maps quantity 2 to admittancePhase, 3 to impedance, 4 to impedancePhase, 5 to inductance, 6 to capacitance and 7 to resistance. Any other number, including 1, gives admittance. Only leftValue and rightValue call it, passing the axis's leftQuantity or rightQuantity. Other code that wants the value for a quantity number would have to copy that switch, and the copies could drift apart. I'm exporting the function rather than copying it. Callers that only need one value shouldn't have to build a SweepRecord and AxisRanges to get it through leftValue.

I'll move the function out of the anonymous namespace and rename it lcrQuantityValue. The body stays as it is, leftValue and rightValue call the new name, and the header documents the 1–7 numbering and the fallback to admittance. Any other callers of lcrValue still need a look so they get renamed too. A test should check each of 1–7 against its field, and check that 0, 8 and negative numbers return admittance.